Pasting a PNG or BMP from the system clipboard currently goes through Qt's image decoders, while files in the same formats are read by the program's own image engine. The two paths can therefore disagree in how an image comes out: channels, alpha handling, or which unusual variants are accepted at all. Clipboard pastes of PNG and BMP should be decoded the same way opening a file of that format is. Qt should remain the fallback only for a format the engine cannot read yet.

Right now `decodeImageData` takes the clipboard bytes and a Qt format name. It wraps the bytes in a `QBuffer`, checks the size against the pixel budget before decoding, and hands them to Qt. `pasteFromSystemClipboard` calls it for "image/png" and then for the BMP MIME types, after trying the program's own clipboard format. So pasted PNG and BMP never touch the engine's codecs, even though the engine has readers for them.

I'll pass the engine's file-type code (`ioPNG`, `ioBMP`) alongside the Qt format name. When `IEFileFormats().byCode` returns a codec with a `ReadFunction`, I decode through `TImageIO::LoadFromStreamFormat`. The input is a `TIEMemoryStream::View` over the clipboard bytes, so nothing is copied. Decoding goes into a temporary bitmap, which is assigned to the output only on success, so a failed decode leaves the caller's bitmap untouched. If no such codec exists, the existing Qt path, with its pixel-budget check, stays as the fallback. I keep the Qt format string rather than deriving it because it is still needed for that fallback. I still need to look at whether the engine reader enforces a comparable size limit before allocating; the header comment says sizes are checked before anything is decoded, so this probably needs confirming.

The header comment should say that PNG and BMP now go through the engine's codecs. A test should paste PNG and BMP bytes and compare the pixels with loading the same data as a file. It should also check that corrupt bytes make the paste fall through to the next format rather than returning a half-filled bitmap.